Stage 1 ignores which character the player picks at character select. Whatever is chosen, the stage always spawns the sword fighter, so the green, blue and red slimes, the lizard spearman, the wivern and the wizard cannot be played even though they can be selected. The stage should spawn the chosen character, with their own weapon where they have one. Any choice number that character select never hands out should still give a playable sword fighter rather than an empty or broken stage. Right now character select looks broken, and none of the other player characters can be tested in a real stage.

Right now SceneStage1::CreatePlayer unconditionally builds a WeaponSword and a CharaPlayer. It registers the sword with AddObject as TypeWeaponSword on TeamPlayerWeapon before registering the fighter. It then calls fighter->Setup with the sword, calls SetupSword(sword, fighter), and assigns player. The comment admits that every choice plays as the fighter. The scene already holds chosenCharacter, and the other player classes probably exist already with their own Setup signatures, so the missing piece is dispatching on that value.

I'll switch on chosenCharacter and give each case its own block, so each one can declare its own locals. Cases 0 to 2 are the green, blue and red slimes, and case 3 is the lizard with a spear. Case 4 is the wivern, which spawns at PlayerWivernHeight instead of 0 and is handed the camera. Case 5 is the wizard with a staff, which SetupStaff aims at TeamEnemy and also gives the camera. The index-to-character mapping must match what character select assigns, and I still need to check that ordering against the select screen. I considered a table of factory functions, but the Setup signatures differ too much: some take a weapon, one takes the camera, and one changes the spawn height. A plain switch keeps each construction readable.

Ordering matters for weapon-bearing characters. The weapon has to be added before its holder so it updates first. It also has to be set up after the holder, because its setup names the holder, and the holder's Setup takes the weapon pointer. I'll keep that order for the spear and the staff, exactly as the sword already does, and say so in a comment. The spear takes a damage value, PlayerSpearDamage, which I expect to be defined in the spear header. The staff is registered with 0 as the last AddObject argument, not 1 like everything else. I need to confirm that is what the staff wants and is not a slip.

The sword fighter moves into the default branch. That covers the title's own choice and any out-of-range value, so the stage never ends up without a player. The new character and weapon headers need including. Those are the slime variants, lizaldy, wivern, wizard, spear and staff, and the wivern header also supplies PlayerWivernHeight. The TypeWeaponSpear and TypeWeaponStaff object types must already exist wherever the type enum lives, and I should check that.

Other scene code may assume player is a CharaPlayer, for example through casts, lock-on camera setup, or save recording. That needs a look, because player will now point at different concrete classes. Each case still assigns player before break, so nothing downstream sees a null player.

Tests should check that each chosenCharacter from 0 to 5 yields the expected concrete player type, that the expected weapon object exists with the right type and team, and that the weapon's holder is the player. They should also check that the wivern starts at PlayerWivernHeight, and that an out-of-range value such as -1 or 6 falls back to the sword fighter with its sword.